Today the connection settings for the service clients live in process-wide state: the service host that replaces every backend's, the extra TLS trust anchor, the pause between network retries and the reply size bound. They are set through global setters or read from the environment when a client is made. Tests and benchmarks have to set these globals and reset them afterwards, and two clients in one process cannot reach different hosts or trust different anchors. Each client should carry its own connection settings, hand them to its Stores and their transports, and not depend on shared mutable state.

Right now `EvernoteClientBase` takes only a backend key. When a client is made, it asks `service_host_override()`, and the environment behind it, for the host. `Store::_get_thrift_client` builds its `HttpTransport` with `extra_ca_file()`, also read from the global setting. Each Store runs its calls through `network_retry(network_error_retry_count)`, which probably reads a global pause. The reply bound is global too, set through `set_max_reply_size`. The header comment says the setters are thread-safe and that a value set in the program beats the environment. So a client's behaviour depends on whatever the process last set.

This hurts tests most. `BrokenReplyTest` has a `TearDown` that resets four globals. `AReplyAsLargeAsTheBoundIsTaken` changes the bound between two clients just to tell them apart. The sync benchmark and the slow-VFS helper also write globals before they build a client. A forgotten reset leaks into the next test, and one process cannot hold two differently configured clients at once.

I will gather the host, the extra CA file, the time-outs, the reply bound and the retry pause into one value type, `ConnectionOptions`, in its own header. `EvernoteClientBase` and `EvernoteClient` take it by value, and the base keeps a copy as `options` so the Stores can be built from it. `Store` gets the options as a new constructor argument. It stores `network_retry_pause`, passes it to `network_retry`, and hands the whole options value to `HttpTransport`, which takes the time-outs, bound and anchor from it. The token argument loses its default so the options can come last without adding overloads. I will delete the four setter and getter functions rather than keep them as fallbacks. A global left in place would bring back the same hidden state. The environment is then read in one spot, through a `from_environment` constructor used at program start, so the application keeps working the same way.

One edge case is an unset host: the client must fall back to the backend table's host, and the base class comment will say so. An unset CA file means only the system anchors are trusted. Verification stays on in every case. A default-built options value must also give working defaults, including the largest allowed reply, `kLargestServiceReply`, so the tests can name that as their default. Because a Store copies the pause, changing the client's options later does not change a Store that already exists. That is fine, since Stores are made per use.

Everything that builds a client or Store has to change with this. That covers `EvernoteClientSync` (the benchmark must pass it a connection value), the call-layer test fixture, which probably keeps an `options` member, `BrokenReplyTest`, and the application's entry point, which must build its options from the environment. `HttpTransport`'s constructor needs an overload that takes the options, and any other caller of the removed functions needs a look.

Tests should show a few things. Two clients with different bounds in one test behave differently: one reply is taken exactly at the bound and fails one byte under it. A client aimed at a refused port retries up to its count. Clearing the extra CA from a client's options gives a `TlsError` with no retry. The backend's user agent is still chosen by the backend key. None of these tests should need teardown.